The signal-stop machinery is fragile around threads and fork. Files a build creates are removed by path at a hard stop, so if any thread has changed the working directory, the stop can delete a namesake elsewhere and leave the real file. A child forked mid-command can inherit a held lock, the parent's marks and a stop in force. A second signal during cleanup exits before removal finishes. Wanted: a stop cleans up exactly the command's own files, touches only the watched command, never softens a hard stop, and lets forked children start clean.

Today a part file or sibling file is opened under a `stop::Step`, and the step then calls `mark_file(path)` with the path string. At a hard stop the watch removes marked files by that path. A relative path is resolved against whatever the working directory is at removal time, not at creation time. The process has one working directory shared by all threads, so a `chdir` on any thread between creation and the signal points the removal at the wrong file. That is a real loss: the build's partial file stays behind, and an unrelated file with the same name is deleted.

The fix is to bind the mark to the directory the file was made in. I want one call that opens the file and records it in a single step. That call is `stop::create_marked`, which returns the fd and a `Mark` together. The private `mark_file` will take a directory fd and a name, and the mark owns that fd until it is forgotten. I prefer this to making paths absolute. An absolute path is computed from a `getcwd` that can race with the same `chdir`, and it still breaks if a parent directory is renamed. Both PartFile::create and create_sibling switch to the new call, which removes the duplicated open-and-mark code.

Fork needs its own handling. If one thread holds the recursive mutex when another forks, the child inherits a locked mutex with no owner thread and deadlocks on its first `Step`. The intended rule is that the lock is taken around the fork, so the fork waits for the holder. The child then starts with the lock free, nothing marked and no command watched, because what the parent made is the parent's to remove. The child must also get the program's own signal handlers back rather than the watch's.

The command's stop must stay its own. A `stop::Command` created on another thread is not watched, so its `finish()` must not mark the watched command done, and it must not make that command's later rename count as late. In the other direction, the watched command's soft stop must not show up as `stopped()` on other threads. Requests follow a fixed order. A soft request, then a hard one, yields Stop twice. The hard stop then holds its signal, and every later request returns Again without softening it. Signals that arrive during removal should not cut it short, and the exit status should name the first hard signal.

For the tests, I want four cases. The first interleaves an unwatched command on another thread, then checks that the watched one's rename still publishes and that a later SIGTERM is Late. The second pins the hard-stays-hard ordering and checks that `stopped()` reports SIGTERM as hard. The third forks a child that installs a `SignalWatch`, chdirs, creates "out.part", chdirs elsewhere and sends itself SIGTERM. The child must exit with 128 + SIGTERM, its directory must be empty, and the decoy in the other directory must be untouched. The fourth holds a `Step` on one thread while a second thread forks during an active soft stop. The child uses an alarm so a deadlock fails the test instead of hanging it, and it checks its handler, `stopping()`, and that it can watch a fresh command.

The signal watch header also needs its comments updated. It should describe signals that the calling thread blocks, handlers that reset after one run, re-raising a fatal signal after done, and children forked while the watch lives. The SignalWatch internals will probably move out of the class. I still need to check how the watcher thread and the atfork hooks share that state.